The StatusOfNamesAndOpenFiles test changes the process time zone and only restores it at the very end. If an assertion aborts the test early, the zone leaks into later tests and can break them. The time zone should be restored however the test exits.

The test sets the time zone to "CET-1CEST,M3.5.0,M10.5.0/3" and calls host::SetTimeZone("") as its last statement. It uses ASSERT_TRUE, and possibly other fatal assertions in the middle. A fatal gtest assertion returns from the test body right away, so any failure skips the reset. The CET zone then stays in force for every test that runs after it in the same process. Those tests may compare timestamps or local-time conversions and fail for reasons unrelated to their own code.

My fix is a small local struct whose destructor calls host::SetTimeZone(""). I create it at the top of the test, before the first ASSERT, and drop the trailing reset. This covers every early return, including a failure of the very first SetTimeZone call. Restoring in the fixture's TearDown would also work, but it would add a reset for every File test when only this one changes the zone. Restoring twice is harmless. To verify, I should force an assertion failure and check that the next test still sees the default zone.